Today the General settings page has no way to say which dock the folders should live in. The application either picks a dock on its own or falls back in ways the user cannot see or change. We want a dock control on the General page. It should offer an automatic choice alongside GNOME Shell, Plank and Trellin Dock, each named by its own name. The choice should be stored so other parts of the app can match it against the dock hosts. The row should also say which dock is actually in use, so people can tell whether their choice took effect.

The General settings page currently holds four named controls: launch at login, show menu bar, language and theme. The accessibility sweep at the bottom of the test file expects exactly four names from that page. The settings layer is gaining a `DockHostChoice` with automatic, GNOME Shell, Plank and Trellin Dock, stored as the hosts' own ids from `DockHostIds` and posting `dockHostChanged` when set. The page has to expose that choice. This test file must pin down how the page behaves, and the accessible-name count for the General page goes from 4 to 5.

The picker's behaviour follows from the view code. It is a `SegmentedPicker` built from `kDockHostChoices`, so its order is Automatic, GNOME Shell, Plank, Trellin Dock. Only "Automatic" is localized; the docks keep their proper names in every language. Four full names do not fit beside a title, so the picker sits in a detail line under the row, at a minimum width of 400. This also puts it directly after the theme picker in tab order, and the test should check that a Tab from the theme lands on the dock picker.

The harder part is the "in use" line. The page cannot know which dock actually runs; only the application does, and only after it has reacted to the change. I give the environment an `activeDockName` callback that the page asks. The page asks again after the change notice has been handled, not right after the setting is written, because the application moves docks on `dockHostChanged`. In the test I register an observer for that notification which updates the name. I click Plank and advance the virtual clock by zero, which probably lets a deferred query run after observers fire. Then I expect the row subtitle to read "In use: Plank". The other path is a synchronous re-query inside the setter, but that would read the old dock before the application had moved, so I defer it. For a dock that changes without any settings change, such as a host crashing, the page exposes `refreshActiveDock()`, which the application can call.

On accessibility, the picker's accessible name should carry the subtitle: "Dock" alone when nothing is reported, and "Dock. In use: Plank" when one is. Its description should match the selected option's text. An empty reported name must clear the subtitle entirely rather than leave "In use: " behind.

The edge cases I want covered are these:
- Setting the choice from code (`setDockHost(GnomeShell)`) moves the picker's selection.
- Arrow keys move from Plank to Trellin Dock and write through.
- A language switch re-renders both the subtitle and the Automatic label through `L10nKey::dockInUse` and `L10nKey::dockAutomatic`, while "GNOME Shell" stays literal.

For the language case I assert that the localized subtitle still ends with the dock's name and does not start with the English "In use".

The test also checks persistence: after the click, the defaults hold `DockHostIds::plank` under "dockHost", not a display name. Elsewhere, the settings tests cover round-tripping and unknown values reading as automatic, and the page view needs its `m_dock` and `m_dockRow` wiring plus `dockPicker()` and `dockRow()` accessors for this test.